The lock-order notes at the top of this file no longer match the code. The trace now tells its listener under a separate lock from the one that guards its event ring. The line log has its own inbox, writer and wake-up locks, and none of them is listed. Two different locks are both numbered 7. The "Alone" list also claims that nothing nests under those locks, which is no longer true. Anyone checking a new lock against this order would be misled, so the notes need to describe the real nesting again.

Today the comment lists LineTrace::lock_ as (3) and says it guards both the ring of events and the listener. It places VcdWriter::inboxLock_ (4) and, through the trace tee, the exchange engine's lock (8) under it. That is outdated. LineTrace::record now takes deliverLock_ first and tells the listener under it. Only after that does it take lock_ for the ring, and setListener takes deliverLock_ alone. So (3) has to become deliverLock_, guarding the listener and the order in which events reach it. The ring's lock_ becomes a leaf that is taken after the listener has been told, and also taken alone by the ring's readers. I want the notes to say outright that no inbox is taken under the ring's lock, because the header of the trace now promises listeners exactly that.

The second gap is the line log. Its push takes inboxLock_, appends, lets it go, and only then calls wakeWriter. The first event after an idle spell takes wakeLock_ to notify the writer. Rather than give each listener's inbox a number of its own, I'm making (4) a class: "the listeners' inboxes", each a leaf held for a push_back or a swap. VcdWriter::inboxLock_ and LineLog::inboxLock_ both belong there. The exchange engine's lock also belongs there, since through the tee it is filled by trace events the same way. This keeps (3)'s description short: under it sit the inboxes and LineLog::wakeLock_.

The numbering clash comes next. WakeBell::lock_ is (7), yet ExchangeHost::lock_ is also called (7) and the engine (8). I'm renumbering the host to (8) and the engine to (9), and fixing their cross-references. The host's stop now points at (9), and the engine is described as taken under (3) as an inbox (4) and under (8) by a stop. I also need to drop the stray blank comment line before the exchanges heading.

The delicate part is wakeLock_. The writer, as it goes idle, takes wakeLock_ and then looks at inboxLock_ to make sure nothing arrived. A producer goes the other way, inbox first and then the wake lock. This is only sound because the producer releases the inbox before taking wakeLock_. The notes must state that, or someone will later "simplify" push by holding the inbox across the wake and create a cycle.

LineLog::writeLock_ also takes inboxLock_ for its swap, and it reaches FrameFeed::lock_ through onFrame. Neither writeLock_ nor wakeLock_ fits the "Alone (nothing taken under them, never taken under another)" heading. I'm renaming that section to "Outside the chain". It then means locks never taken under a lock of the chain, with whatever nests under each one spelled out. The existing entries, such as Reader::stopLock_ and VcdWriter's stateLock_ and wakeLock_, still read correctly under that heading.

Nothing here changes behaviour, so a test would pin the claims the notes now make. A listener that calls back into the ring's readers from traceEvent should not deadlock, since the ring's lock is not held while the listener runs. Once setListener has returned with a new listener, the old one should receive no further events. A burst of pushes into the line log should wake an idle writer exactly once and lose no event, including one pushed just as the writer goes idle. Whether the project has a lock-order checker that could enforce this numbering still needs a look.